When the scripted driver stops a timed recording, it reports "recorded" along with the newest own voice straight away. Saving now happens on the session's background worker, so at that moment the voice may not exist yet. The report should come only once the save has finished and its outcome has been applied.

Today, inside its loop, the driver checks record_until_. Once now reaches that deadline, it resets record_until_, applies session_.record_toggle() and immediately calls answer("recorded " + newest_own()). That assumed the toggle finished the save synchronously. The session now hands the save to a worker, so newest_own() can still return the previous voice, and the save's outcome (an error, say) never gets applied by the driver at all.

I want the driver to follow the window's approach. It sets a recorded_ flag when it toggles recording off. On later passes through the loop, it waits until session_.saving() is false, then clears the flag, applies session_.take_saved() and only then answers. Blocking the loop would stall pacing and events, so a flag polled each iteration is a better fit. The check sits after the toggle, so a save that completes instantly is handled on the same pass. I still need to look at how saving() and take_saved() behave when the save fails. A test should assert that the reply names the newly saved voice, not an older one.